Tests in this helper header can find processes by an environment variable, but nothing cleans those processes up. When a program under test leaves children running, they outlive the test, pass or fail, and can interfere with later tests. I want a test-scoped way to end every process tagged with a given variable, both on demand and automatically when the test finishes.

Today the header only finds processes: processesWithEnv scans for processes whose environment carries a given entry, alongside processesWithArg. Cleanup is left to each test. A test that fails midway returns before any cleanup it wrote, so stray processes from the program under test can survive. Tying cleanup to scope covers every exit path. So I'll write a small RAII class that holds the variable name and calls a Now() method from its destructor. Now() stays public so a test can also clean up mid-run and then check what remains.

Now() sends SIGTERM to every match so processes can shut down cleanly. It then uses waitUntil from Deadline.h to wait up to ten seconds for the list to empty, and sends SIGKILL to whatever is left. I'll re-scan before the SIGKILL instead of reusing the first list, so processes started in the meantime are also caught. Copying must be deleted, otherwise two copies would both clean up. A test should confirm that a process which ignores SIGTERM is still gone once the object goes out of scope.